On the terminal `update`, Ctrl-C behaves the same at every moment of the flash chain. Before the erase that is fine, because stopping leaves the ESC's firmware as it was. After the erase, one stray Ctrl-C can leave the ESC with no firmware at all. The wanted behaviour is this. Up to and including the moment before the erase, any stop request stops cleanly. After the erase has started, one Ctrl-C is taken as a slip and the transfer finishes, with a notice. Only a second Ctrl-C or SIGTERM actually stops it.

Today `flashImage` takes a question of type `GoOnQuestion` that only receives the caller's context. Through the local helper `asked`, it calls that question before each step: reidentify, lock, unlockFlash, erase, setAddress and the rest. A false answer ends the chain with `stoppedAt` for that step. The caller's answer can only depend on its own state, not on where the chain stands. So the terminal front end cannot tell "about to erase" apart from "erase done, about to set the write address". Those two are exactly the line the user cares about.

The fix I want is to hand the question the step about to start. I'll introduce a question type that takes the next `FlashStep` plus the context, and `asked` will forward the step it is guarding. Each call site already knows which step it is about to start, because it is the same step it passes to `stoppedAt`. So every call becomes `asked(goOn, FlashStep::x, context)` with the matching step.

I considered the alternatives the code suggests. One is to keep the context-only signature and have the caller track the current step in its context. But the caller would have to guess progress from outside, which duplicates knowledge `flashImage` already has. Another is to make `flashImage` itself refuse to stop after erase. That would bake a terminal policy into the shared chain, and the windowed build may want something else. Passing the step keeps the policy with the caller. The default stays null, meaning "always go on".

Boundaries need care. The header's `escUntouched(stoppedAt)` treats any step `<= FlashStep::erase` as leaving the firmware intact. The question asked with `next == erase` runs before `eraseFirmware`, so a stop there is still clean, and that matches the comment "the last moment a stop leaves the ESC as it was". The first question after erase is asked with `setAddress`, and from there on the caller's after-erase rule applies. Between blocks the transfer asks its own question, so the terminal's transfer callback must apply the after-erase rule too.

Some things change along with this. The header comment and the default argument move to the new type. In the terminal front end, the step-aware callback stops on any request up to erase and defers to the insist logic afterwards. The stop request there also has to distinguish none, a first Ctrl-C and an insisted stop. That front end's failure table probably needs an entry for `reidentify`, since an out-of-step check before the lock reports `failedAt(FlashStep::reidentify, ...)`. A test should record the sequence of steps the question receives and check it is reidentify, lock, unlockFlash, erase, setAddress, in order. It should check that refusing at erase yields a stop at erase with the lock and write protection given back. It should also check that a null question still runs the whole chain.